Two browser behaviours have no test coverage. The first: jumping with a Path Pad entry to a folder that no longer exists, then copying a file and trying to paste it. The browser should show an empty list under the missing path, report the copy, report "Paste Failed", and leave both the source and the destination untouched. The second: a kanji font file of the wrong size in the launch folder must not be loaded, and game titles must still show. A font of the right size must load. Both should be pinned so later refactors cannot quietly break them.

The browser suite already covers navigation, marks, modes, the ELF check, hints and free space, all driven by scripted pad input through answerScreens and checked through traced screen text. It does not cover a Path Pad jump to a missing folder. It also does not check what happens when the kanji font file in the launch directory has the wrong size. Alongside this, BrowseCall is moving into its own header, drawBrowser is leaving the anonymous namespace, and readGameTitle now refuses non-PSU entries on mc, hdd and mass whose listed size cannot be a save's (below kSaveBlock or not a multiple of it). None of that should change what the user sees, so end-to-end tests are the right safety net.

For the Path Pad case, I set gPathPad[0] to mass:/GONE and put mass:/SRC/FILE.TXT. The script jumps with r2, goes up, enters SRC, copies FILE.TXT through the r1 menu, goes up again and pastes. The checks are the trace "Path: mass:/GONE/", then "Copied to the Clipboard", then "Paste Failed". On the file side, mass/FILE.TXT must not exist and mass/SRC/FILE.TXT must remain. The key point is that a failed paste writes no partial file, so I check the destination explicitly rather than trusting the message alone. The exact menu positions in the script depend on the current menu order, so I need to check them against the menu code.

For the font case, I point gLauncher.launchDir at mass:/BOOT/ and put ELISA100.FNT at 55015 bytes of 0xFF, so a wrongly accepted file would be plainly wrong data. I also put an icon.sys under mass:/S with "Title" at offset 192. The walk selects mass: as the fifth device and turns titles on with l2. The font must not be loaded, yet "Title/" must still be traced, so title display cannot depend on the font being present. Then I replace the file with 55016 bytes and run the same walk, and kanjiFontLoaded() must be true. I reuse one walk string so both runs take the same path.

kanjiFontLoaded probably comes from ui/text.h, so the test file needs that include. How the loader checks the size and caches the result still needs a look. If the load state persists across browseFiles calls, the order of the two runs matters: wrong size first, then right size.